The game-test fake of the Curavel play loop has no place for intruders or pets. Tests cannot put these characters into a scene and see them updated as the real game does each frame. The fake should hold and update them, after the staff and before the rooms.

Today FakeCuravel keeps collections for paramedics, the air conditioner and visitors, plus the rooms map. Step runs the nurse, air conditioner and paramedic steps, then UpdateStaff, then UpdateRooms. Nothing owns or advances intruders or pets, so a test has nowhere to register them and no frame touches them. I add two vectors of shared_ptr, intruders and pets, alongside visitors. TCuravelIntruder and TCuravelPet are forward-declared next to TCuravelAirConditioner so the header stays light. I also add UpdateWanderers(float dt), and Step calls it between UpdateStaff and UpdateRooms. That order probably follows the play update, which puts the wandering characters after the staff.

I keep wanderers apart from UpdateStaff. They are not staff, and a separate step keeps that comment and its order true. Inside UpdateWanderers, the intruders go before the pets. I still need to check how each class is updated per frame and whether null entries must be skipped. A test should pin down that an added intruder and pet both advance in one Step, that intruders update before pets, and that both run after the staff and before the rooms.